Every part of the pair grid works out for itself which reel runs across and which runs down: the table model, the reach-me window's corner names, accessible description and title, and the drawn pair grid. Each spells "the second reel of the order across, the left reel down" on its own, and the window's title wording is hard-coded. These can drift apart, so the on-screen and drawn grids could end up labelled differently. I want one agreed answer per stop order that every view uses.

In this drawing code, drawPairGrid passes the literal {secondReelOf(order), reel::Left} into drawGrid as the axes. drawGrid then casts axes.across and axes.down to reel::Reel locals before asking pictures.stacked and pictures.sideBySide for the header pictures. PairGridModel describes the same thing separately, through rowReel and columnReel overrides. The window builds the same pair a third time in makeGrid's call site and in showOrder. Nothing ties these together, so they only agree because the same two reels happen to be typed into each place.

I'll put the rule in one place, next to the other pair look helpers in pair_look: a constexpr axesOf(order) that returns header_drawing::Axes. PositionGridModel exposes one public axes() instead of the two protected reel getters, so the window can read axes straight from the model. Here, drawPairGrid calls pair_look::axesOf(order). I'm not introducing a separate drawing-only helper, because that would just create a fourth copy of the rule. Since Axes now carries reel::Reel values, the casts in drawGrid do nothing, so I'll pass axes.across and axes.down directly. I still need to confirm that stacked and sideBySide accept those fields without a conversion.

The other call sites of drawGrid, and any other users of Axes, still need checking to make sure none depend on the old casts. A test should cover each stop order. It should confirm that the drawn pair grid's column headers show the order's second reel and the row headers show the left reel. It should also confirm that PairGridModel::axes() and its headerData names match pair_look::axesOf for the same order.